The database request handlers for statistics and leaderboard answers each carry a private helper that parses the JSON answer and, if parsing fails, logs a warning that quotes the parser's message with control characters escaped. Other request files probably need the same behaviour, and copying it around lets the copies drift apart. Parse-failure handling for database answers should live in one shared place that every request type uses. The log line stays "<request> : Error parsing JSON result" followed by the escaped parser text, and the requests still fail with a generic error.

Right now this file has an anonymous-namespace helper, ParseOrWarn_. It runs yajl_tree_parse on the answer, treating a null answer as an empty string, into a 2048-byte error buffer, and returns the tree when parsing succeeds. When parsing fails it builds the text "<who> : Error parsing JSON result", a newline, and the parser message run through AppendEscaped_, then logs it at warn level through NetworkLog. AppendEscaped_ turns a newline into "\n" and any other byte below 0x20, or 0x7F, into "\x" plus two hex digits. That escaping keeps a peer's answer from breaking up the log. TDbRequestGetStatistics and TDbRequestGetLeaderboard both call the helper. If it returns null they set TDatabaseError::GenericError.

The helper is not specific to this file. I plan to move it into the shared DbDocument support header as DbDocument::ParseOrWarn, so other request files can include it instead of copying it. I have to confirm that header exists, or create it, with the same buffer size and the same escaping rules, so nothing changes for callers.

The new function takes the full log prefix as an estring, not just the request's short name. The "Error parsing JSON result" wording belongs to the caller, and a request that wants a different message can pass one. The cost is that each caller must spell out the whole sentence, and I need the strings to keep the exact " : Error parsing JSON result" text so existing log readers still match. After the move this file's anonymous namespace keeps only Text_. I still need to check whether the includes that only the old helper used are still required here.

A test should feed each request a malformed answer whose parser message would contain a newline and another control character. It should check that the warning is the prefix, then a newline, then the escaped text, and that GenericError is set. It should also cover a null parResult that reaches the parser, and a valid answer to show the tree still comes back. The DataNotFound path that returns before parsing is unchanged.